A plain find with a regex pattern still handles the whole file even after a quick check has already located where the first match has to begin. For big files this wastes time, because a find only needs a yes or no. The wanted outcome is that a find can answer from the candidate's own line when that line settles the question. Patterns that depend on text before or after that line must still give exactly the answer they give today.

Today `ProcessPattern` uses the per-kind prefilter only to skip a file when the prefix is missing. Otherwise it goes on to the full decode and match. Every match starts with the prefix, so no match lies before the line the prefilter hits. In find mode, with `m_candidateFirst`, a match that this one line decides is the file's answer. So I plan to decode only that line, along with the LF before it, into `m_piece`. Since LF is a character of its own in GBK and UTF-8, that slice decodes to the same characters the whole text holds there. I then ask the pattern whether the piece holds a match that the rest of the text cannot change. If it does, I stop. If it does not, I fall back to the existing path rather than guessing. Limiting this to `kind <= ekUtf8Bom` keeps the fast path on the encodings where the LF argument holds, and ASCII-only ANSI lines decode as UTF-8, as elsewhere.

Most of the risk is at the edges, so the tests need to cover them. I add two GBK files. The first has a line break right before the needle, with non-ASCII text and "def " ahead of it. The second has the needle followed by CRLF and "abc def". The new regex rows use `$` at line end, a `\s+` that spans the break, a negative lookahead into the next line, and a lookbehind that reaches across the leading LF. Each row keeps the same expectations as the existing ASCII-prefix regex rows. That pins down that the shortcut never changes a result.